When the stage design builder finishes a design that comes out over-specified (negative degrees of freedom), it frees the specified duties of process exchangers one at a time until the count matches the unknowns again. That step sits inline inside the builder's private finishing routine. Tests cannot exercise it against a hand-built design or check how it behaves at different degrees of freedom. Make this relaxation step callable on its own, given a design and the units placed in it, with unchanged behaviour. Tests can then confirm that duties go free only while the network is over-specified.

Today, Build::Finish adds the matched duties as specified and calls ProcessChange(98, ...). It then removes the utilities after mixers, and if m_design.GetDegreesOfFreedom() is below zero it relaxes duties inline. It collects the placed units that are exchangers but not utility exchangers, in placement order. For each one whose duty is kSpecified, it sets the duty to kOpen and reprocesses. If the duty is still kOpen afterwards, it restores the specified duty, reprocesses again and moves on. Otherwise it stops once the duty is not open and the degrees of freedom have reached 0.

The problem is only where this lives. It is inside an anonymous-namespace class and reads the members m_design and m_placed. A test cannot build a small network by hand, for example one exchanger with some utilities removed, and ask what the relaxation does at +2, 0 or −1 degrees of freedom. I want to pin those three regimes down.

I'll move the body into a static member, StageDesignBuilder::RelaxDuties(IHENDesign&, const std::vector<CNode*>&), next to MarkSegment in the public interface. Finish then makes a single call with m_design and m_placed. A static function that takes the design and the placed list keeps it free of builder state, so a test can call it directly. The alternative would be exposing the inner Build class, which drags in too much. The early return on degrees of freedom at or above zero replaces the enclosing if, so the body stays the same. The header comment should say it changes nothing unless the design is over-specified, and that it works in placement order.

Edge cases stay as they are. Utility exchangers are never freed. The comment should explain why more accurately: a freed utility exchanger could take its duty from the utility side, at the flow of whatever load the utility carried before the design's own is known. That is not from this structure, and the specified duty already agrees with the balances. Units that are not exchangers are skipped. An empty placed list does nothing. If freeing a duty leaves it open, it is restored, so degrees of freedom never become positive by accident. The loop also ends without reaching zero if the list runs out.

The test should build one exchanger of 50 kW between the supply ends of H and C and remove utilities to reach each regime. At 2 and at 0 degrees of freedom, the duty must remain specified at 50. At −1, with H reduced to F s X s E, the duty goes free and the exchanger takes all of H's 100 kW. I also want to check that the worked-problem build still ends at degrees of freedom 0 with its loads unchanged, since Finish now goes through the new entry point.